The gadget-creation code calls the structure it hands to `create_gadget` a "spec": the type, its local variables and its helper functions all carry that name. A more fitting name is wanted, applied the same way in every gadget file (text, frame, panel, image, string and the rest), so the naming reads consistently. Behaviour must not change.

In this file, `create_text_gadget` builds a `ControlSpec` with kind `ControlKind::Text`. It copies in the geometry and text, sets the alignment from `text_alignment(arguments.flags)`, and adds a sunken border when `kTextBorder` is set. Then it moves the structure into `create_gadget`. The type is being renamed to `ControlRequest`, and its helpers become `control_request` and `textless_control_request`. The renamed type no longer exists under the old name, so every caller has to move with it: the frame, panel/scroll area, image/canvas and string/combo files, plus `create_parent_gadget`. I also rename the local variables from `spec` to `request` so names and types agree.

Everything else stays exactly as it is: field assignments, flag checks and the order of calls. No type alias is kept for the old name, so any leftover use of the old name should fail to compile rather than slip through. Existing gadget-creation tests should pass unchanged. A quick grep for the old identifiers is still worth doing.